Several input controls (Qd_ComboBox_Text, VH_Scroll, Qd_Frame, and probably others) each define their own copy of the same OLEMISC status flags. They also each hand-roll the same code for raising mouse and key events with by-reference arguments. The copies drift and add noise. I want one shared definition of the flags and one shared way to raise these events, with behaviour unchanged, including handlers' edits to key codes flowing back.

Right now each control class declares a static constexpr kMiscStatus with the identical OLEMISC_SETCLIENTSITEFIRST | ACTIVATEWHENVISIBLE | INSIDEOUT | CANTLINKINSIDE | RECOMPOSEONRESIZE set and feeds it to its ControlClass row. VH_Scroll has a private KeyEvent helper, an inline KeyPress body, and a MouseEvent that narrows button and shift to short and x and y to float before calling Raise with Ref arguments. Qd_ComboBox_Text has its own RaiseKey and an inline WM_CHAR path doing the same. I'll hoist the flags into a namespace-level constant in this shared header. I'll also add free inline functions that take a Control& and the DISPID, so any control can use them without a base-class change. That means including events.h for Ref and control.h for Control.

The key helpers must copy into a short, raise, then write the short back through the std::int16_t reference. Callers rely on key becoming 0 to swallow the message, or on the new value being rewritten into wParam. The combo box keeps a member RaiseMouse because it converts a constituent's wParam and lParam. It drops the HWND parameter and its RaiseKey member. Any test should check that a handler that zeroes or changes KeyCode/KeyAscii changes the key in the caller, and that mouse coordinates arrive as floats with VH_Scroll's part origin subtracted.